Work that a frame may postpone has no shared reference point for "when this frame began", so each piece would time itself from whatever moment it happens to run. I want the app to expose the start of the pass that draws the current frame, so deferred work can measure its budget consistently.

The app header today exposes pacing and the render request flag, but nothing about time. Step in the app source runs events, then sound, then RenderFrame when a render is requested and the window is not minimized. A waiting loop can sit in SDL_WaitEvent or SDL_WaitEventTimeout for a long time, so "now" at the top of Step is not a fair start. I take a timestamp at the start of the pass and take it again right after the wait returns. I copy it into frameStart_ only when a frame is actually drawn, so the value keeps pointing at the last drawn frame between passes. That fits the comment's "current (or last) frame".

I could have deferred work call steady_clock::now itself. But then event and audio time that already belongs to the frame would be invisible to it. I initialize frameStart_ at construction so it is sane before the first frame. The header needs the chrono include. A test should check that FrameStart moves forward only on passes that render, and that it is no earlier than the end of a blocking wait.